Each benchmark that writes files sets up its own throwaway directory, and each does it a little differently. The plot map benchmark names its directory after the process id and switches into it. The fitting benchmark does the same by hand inside its fixture. The lumiray benchmark uses a mkdtemp template and ignores cleanup errors. I want one shared, consistent way to get a fresh scratch directory that is made current and removed afterwards. I also want the near-identical PostScript/HPGL map bodies and the walk-order bodies collapsed, so the benchmarks stay easy to extend and keep agreeing with each other.

This file has a local ScratchDir class. It builds a path under temp_directory_path named "qx_bench_" plus getpid(), creates it, makes it the current directory, and in its destructor restores the old path and calls remove_all. The fitting benchmark's Loaded struct repeats that logic inline with a "fitting_bench_" prefix. Because a pid-named directory can survive a crashed run and be reused later, its copy_file needs overwrite_existing. The lumiray benchmark's Scratch instead uses mkdtemp, aborts if it fails, and removes the directory with an error_code so the destructor cannot throw. That gives three copies with three different sets of guarantees.

I'll put one class, ScratchDir, in a shared scratch_dir.h. It takes a name prefix, exposes path(), and, since all three callers depended on it, makes the directory current and restores the previous one on destruction. The mkdtemp behaviour is the one to keep, because a unique fresh directory means the fitting fixture's copy no longer needs overwrite_existing. The error-tolerant removal is also the one to keep. Loaded holds the ScratchDir as its first member, so it exists before `dir` binds to its path and before the copy runs in the constructor body. Member order is load-bearing there. The lumiray Scratch keeps its name and simply copies doublet.cof into the new directory.

In this file, BM_PostScriptMap and BM_HpglMap differ only in the device character and the close function. A helper, file_map, will take the device and a pointer to ps_close or hpgl_close. I'd rather pass a plain function pointer than a template or a benchmark argument, because the benchmark names stay as they are. The four walk benchmarks get the same treatment through walk_loop with the order code, which can be 1, 3, -3 or 2. Each one currently passes a single field of b.v.walk to DoNotOptimize, s, s2 or total, with the third- and second-order ones both passing s2. The shared loop will pass the whole walk object, which covers every field.

To check the result, each benchmark should still run with its names unchanged. Its files should land in the scratch directory, the working directory should be restored afterwards, and nothing should be left behind in the temp directory.